The `library` sub-command of tarnwick-cli lacks several things needed for testing and upkeep.

`list` dumps the raw index entries in file order, not the sorted, indented view the tree shows. `read` should be called `cat`. `append` and `save` make you type `-` to read the text from standard input; a missing text should mean standard input too.

`import` cannot state a record's source range, so recorded imports cannot be replayed. It should become `commit-import INDEX RECORDS`, reading full records one per line from a file.

Nothing reclaims data-file bytes that no title uses. A `compact` verb should do that, and it should refuse to run on an inconsistent library.

Today `RunLibrary` handles `list` by loading the index as a `TIniDocument` and printing each section as `[category]` followed by `title=value` lines. It uses `kUnlimited` and walks the sections in file order. That output shows offsets nobody asked for, and its order differs from the tree. The tree already sorts names with `SortedNames`: case-insensitive, stable, with names that are equal under that comparison kept once. That helper is private to the tree code. I'll move it into a small shared listing header, have the tree code include it, and build `list` from `ProfileSectionNames`/`ProfileKeys` through `SortedNames`. Categories will sit flush left with titles indented two spaces. Once that is done, `kUnlimited`, `<limits>` and `<algorithm>` are no longer needed in this file.

`append` and `save` call `Need(args, 5)` and pass `args[4]` through `TextArgument`, which reads stdin only for `-`. I'll accept four or five words in a `NeedText` check and read stdin when the fifth word is missing or is `-`. Since `args[0]` is the verb, the count check and the usage message still name it correctly. Renaming `read` to `cat` is only a string and a help-line change.

The `import` verb is the real problem. It takes groups of five words and builds each record itself. It looks up the source title's value with `ProfileReadString`, using "0" as the default, and splices the first two fields in as start and end. So the offsets are whatever the source says at that moment. There is no way to hand `CommitImport` the exact records the application queued, and a missing source title silently becomes a strange range. I want the CLI to pass records through untouched. `commit-import` will read a file named by `args[2]`, split it into lines, drop a trailing CR so CRLF files work, skip empty lines, and give the list to `store.CommitImport`. Any validation of the seven fields stays with the store. I'd rather not parse the fields here and risk drifting from the store's format.

`compact` needs the library to be trustworthy first. A compaction that keeps each referenced range would, probably, duplicate or mis-map bytes that two titles share. So `CheckLibrary` also has to report overlapping ranges. It sorts the texts by start and compares each one against the range that reaches furthest so far. The CLI runs the check, prints any problems to stderr, says the library was not compacted, and returns 1. Only then does it call `CompactLibrary` and print the text count and the old and new data-file sizes.

Compaction copies bare texts, and each kept text needs its terminator again. So `TPiece` gains a `terminated` flag, and `CommitRebuild` writes `kTextTerminator` after such a piece. Existing callers leave the flag false, so their output is unchanged. The compaction itself probably goes through the same journaled rebuild as other store operations, so an interruption recovers cleanly.

For tests, the crash-recovery suite should include a compact operation. Its data file needs trailing unreferenced bytes so that compaction actually changes something, and recovery must land on exactly the before or after state. I also want cases for overlapping ranges being reported by the check. At the CLI level I'd pin the sorted, case-folded `list` output, `append` with and without the fifth word, a CRLF records file with blank lines, and `compact` refusing an inconsistent library with exit code 1.